Three things in the main window need fixing. Reaching a field with Tab or a shortcut does not make it the active field, so typing there does not update the other fields. A settings folder whose name is not UTF-8 (an older file storing "für" as one byte per letter) shows up garbled and is saved back changed. The scenario buttons write a date line from the date text alone, even when the four fields are empty, unreadable or disagree. The buttons should instead refuse with a clear explanation. Any warning from loading or saving settings should be shown to the user.

Today `eventFilter` treats a field as active only on `QEvent::MouseButtonPress`, and its comment says on purpose that keyboard focus leaves the flags alone. In practice that is wrong for the user. After tabbing into the MJD field and typing, nothing recomputes, because `txtMJD_Click` never ran. I want focus-in to count as well, but only when the user moved the focus: `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`. The focus the window hands out at start or on activation arrives with other reasons, and it has to keep leaving the flags alone. Otherwise whichever field happens to get initial focus would silently take over. I compute "clicked or reached by keyboard" once and keep the existing dispatch to the `_Click` handlers unchanged.

For the settings folder, `Form_Load` runs `fromStd` on the stored folder, and `Form_Unload` writes `toStd(storedFolder_)` back. A name that is not UTF-8 gets mangled on read, and the mangled text is what gets saved. I plan to decode with a `QStringDecoder` for UTF-8 and fall back to `QString::fromLatin1` when the decoder reports an error, since one byte per letter is how older files were written. Re-encoding the text on save still would not give back the original bytes. So I keep the raw bytes in `storedFolderBytes_`. On save, if `storedFolder_` still equals the decoding of those bytes, the bytes go back unchanged; only a folder the user actually changed is written as new UTF-8. One edge case: a Latin-1 name that happens to be valid UTF-8 reads as UTF-8. I accept that.

The settings layer probably now has things to say beyond a hard failure; `takeWarning` returns an empty string when there is nothing. I add `warnAboutSettings` and call it after load, and after a successful save. When the save fails, the existing error warning is shown and the function returns early, so the user does not get two boxes.

The largest change concerns the scenario buttons. `scenarioDateLine` builds a `DateLineSource` from `txtDate`'s text and the form, whatever the MJD, Epoch and Julian fields say. If the date field is empty, holds junk, or the user edited a number field that never propagated, the file still gets a line the screen does not show. I would rather write the MJD the MJD field shows, exactly as it reads, with the date text as the comment. That is only sound when all four fields agree. `agreedMjd` from the field-agreement code takes the four texts, the form and `mjdScale()`. It returns either the MJD or a `FieldDisagreement` naming the field and the problem: Empty, Unreadable or OutOfStep. Its exact tolerance rules still need a look there. `shownDateLine` warns under `kNotConvertedTitle` and returns nothing on disagreement, and both `cmdFile_Click` and `cmdFolder_Click` bail out before touching the wait cursor or any file. The check happens before `WaitCursor`, so a message box never sits under a busy cursor.

The messages need human field names, so `fieldName` maps `Field` to translated names. `describeDisagreement` quotes the offending text: for the date field it says "is not a date", for the others "is not a number". For out-of-step fields it explains that the field and the MJD field differ. `DateLineSource::forMjd` has to exist to build the line from a known MJD. The rewrite functions elsewhere are also gaining an optional recorder argument, which I leave defaulted here.

Tests should pin down several cases. Tab into the MJD field and typing updates the date, while the initial window focus does not switch fields. A folder stored as "f\xfcr" displays "für" and is saved back as the same bytes, while an edited folder is saved as UTF-8. Settings warnings appear once after load and after a successful save, and not after a failed one. With an empty field, an unreadable field, or fields out of step, both buttons warn and leave the files unchanged. Agreeing fields write the shown MJD with the scale suffix.